Several test suites each check that unarchiving pasteboard or transfer data never instantiates a class outside the set the decoder is meant to accept. Each one hand-rolls the same scaffolding: it registers a fake class in the shared class registry, keeps a static creation counter, and defines a local object type that encodes under that name. The copies drift, tie unrelated real types into fake factories, and never show that the counter can move at all. I want one shared test fixture for this, used by all three suites, and at least one test that proves the counter actually counts.

Today the KK pasteboard test, the Pipit transfer-object test and the open-api pasteboard test each open with the same block. A function-local static int made, a call to ns::ClassRegistry::shared().registerClass with a name like "KKTestIntruder", parent "NSObject", a create lambda that bumps the counter and returns some unrelated real object (KKApiAdItem, PPAuthorizeRequest, APIResponse::create()), and a nested Intruder struct deriving from ns::Object and ns::Coding whose className returns the registered name and whose encodeWithCoder writes nothing. The test then plants std::make_shared<Intruder>() inside dictionaries, arrays and archives and finally asserts made is zero.

The copies are a problem beyond length. The create lambdas pull in real product types just to return something, which couples each test to a class it doesn't care about. More importantly, EXPECT_EQ(made, 0) passes just as well if the registration never takes effect or the name in className doesn't match what was registered, so no test shows the check has any power. I'll pull this into one helper, diru::testing::CountedArchiveClass in tests/support/counted_archive_class.h, constructed with the class name, exposing object() for an encodable instance and made() for the creation count. Each test keeps its own distinct name, so the three stay independent even though the registry is shared. Whether the helper should undo its registration when it goes out of scope depends on what the registry offers; that still needs a look before I decide.

The three call sites then swap the registry include for the new header, replace the block with a single intruder declaration, use intruder.object() everywhere Intruder was constructed, and compare intruder.made() instead of made. The assertions about what each decoder rejects or keeps, such as the ns::Null at the second slot of the registration list, stay as they are.

For the missing positive check, the Pipit test is the natural place: after unarchivePlain refuses the hostile archive and made() is still zero, I hold on to the archive, run the permissive ns::KeyedUnarchiver::unarchiveObjectWithData on it, and expect made() to be exactly 1, with a message saying a decoder that allows every class makes it. That pins down that the helper's factory is really reached through the registry, which makes the zero checks in all three suites meaningful.